Decimal parsing does not accept a comma as the decimal separator, so a value such as "1,50" from a comma-decimal source cannot be read exactly. It should parse like "1.50", same digits and scale, while text mixing comma and point stays rejected.

ParseDecimal takes bytes and a length and fills a DecimalValue with every digit, the sign and the scale. It already handles a leading point (".5"), a plus sign, surrounding blanks and exponents that shift the scale. It rejects text that is not a number, including "1.2.3" with two points. As far as I can tell, the point is its only fraction separator, so comma-decimal text probably fails. I want a comma to count as that separator. I don't want to thread the regional setting into the call, since the parser only sees bytes and its current callers should not need to change.

The main edge case is that comma and point share one allowance. A text may have at most one separator of either kind, so "1,2.3" must fail just like "1.2.3". That also means a grouping comma, as in "1,234.5", is not read as a thousands separator. I am not adding grouping support. The tests should check that "1,50" gives digits "150" and scale 2, and add "1,2.3" to the list of rejected inputs.